The command-line report tool always makes its QR codes at error-correction level L with the automatic mode rule, and the command line has no way to change either. A user whose printed codes may be scuffed wants a higher level (M, Q or H). A user whose groups run just over capacity wants the fewest-bits segmentation so that more text fits. The wish is for the command line to offer `--level L|M|Q|H` and `--mode auto|optimal`, to reject any other value with a clear message, and to document both options in the help text.

At present the option parsing knows three valued options: o, title and encoding. ApplyValues turns the encoding string into an EncodingChoice or returns an error that names the option and lists the accepted words. ReportSettings now has a `level` field (0–3 for L, M, Q, H) and an `optimal` flag, and kLevelNames holds "LMQH". The command line simply never sets either field. I add "level" and "mode" to kValued, so the missing-value check and the `--opt=VALUE` form should cover them the same way they cover the existing options. That is worth a look in MissingValue.

For `--level` I look up the letter in kLevelNames rather than writing a four-way branch. The index of the letter is the level number, so the names and the numbers cannot drift apart. I take only a single character, which keeps "LM" or an empty value from matching anything. It is case-sensitive, so "m" is an error, and the message lists L, M, Q and H. For `--mode` I accept exactly "auto" or "optimal" and set `optimal` from that. I keep it as a word option rather than a bare flag so it reads like `--encoding` and could gain more modes later. Both error strings follow the existing pattern "option --x: 'v' is not …".

The help text gains two entries that give the defaults (L, auto) and explain what optimal does. Carrying the settings through to the symbols and to the failure text is probably handled by ReportJob and the check code. Tests should pin down that every letter maps to its index, that lowercase, multi-letter and empty values are rejected with the message, that "optimal" sets the flag, and that a missing value for either option is reported by name.